Images that sit inside a playback-system subfolder with a space in its name, such as "Front Left" or "Rear Speakers", are never found. The content records underscore the whole image key, folder names included, but the loaded images are keyed with the folder name as it appears on disk. Both sides need to produce the same key for any folder name, so that these pictures show up.

Right now loadImageFile and loadSvgFile work out the image key the same way. When parentFolderCount is zero, the key is just the resource-form name. Otherwise it is prefixWithParentFolders (file, name, parentFolderCount), which joins the parent folder names onto the name exactly as they appear on disk. The file part is already normalised by toBinaryResourceName, but the folder part never is. The records underscore the whole key, so a folder named "Rear Speakers" makes a key that can never match. I could underscore the folder names inside prefixWithParentFolders, but other callers may rely on the raw prefix, and I would need to check that before touching it. A safer choice is one protected static helper, keyForFile, that both loaders call. It keeps the zero-count path unchanged and runs toUnderscoredName over the prefixed key. That also puts the two duplicated ternaries in one place, so they cannot drift apart again.

Underscoring the whole prefixed key, and not only the folder part, should be harmless because the name is already in resource form. I still need to confirm that toUnderscoredName leaves the separator that prefixWithParentFolders inserts alone, and that it does nothing to names that are already underscored. For testing, the generated-tree fixture should give a playback system a subfolder with a space, like "Rear Speakers", and check that its image still loads and is found under the key the records use.